When an upload does not complete, the TFTP server leaves the partial file in the upload folder. That covers a client that goes silent, an upload that hits a write error, and a server stop. Anyone who looks later sees a truncated file that passes for the whole one. The server also forgets an upload as soon as it acknowledges the last block, so a client whose final ACK was lost gets no answer. A long upload with a few repeated blocks can also run out of retries. Incomplete uploads should leave nothing behind and be logged, and a lost final ACK should be answered.

Today the transfer's destructor flushes whatever an upload still holds and closes the file. Every way an upload can end therefore keeps its file. When the retries in check_timeouts exceed max_retry, the slot is freed and the partial file stays. fail sends the ERROR and frees the slot, and the file stays. The header states this outright: "a partial upload stays on disk". handle_data frees the slot right after sending the ACK for the short last block. So if that ACK is lost, the client's repeated last block reaches a socket that no longer exists and is never acknowledged. The retries counter is also cumulative across the whole upload, counting time-outs and repeated blocks, so a long upload over a lossy link can hit max_retry even though it keeps making progress.

The transfer needs to know its file's path and whether it finished. I record the path in make_transfer once the file is created, which is the only case where we own the file. I add a finished flag that is set after the last block is written and flushed. A single close_file then does the cleanup: it closes the descriptor, unlinks the path unless the upload finished, and clears both. Calling it twice is harmless, and the destructor just calls it. Putting the unlink in one place, rather than scattering it across fail, the timeout path and stop, means any teardown path, including stop freeing slots, removes an unfinished upload's file. The destructor no longer flushes. An unfinished file is deleted anyway, and a finished one was already flushed on its last block.

For the lost final ACK, I keep the finished upload's slot alive for one more time-out instead of freeing it. handle_data still answers a repeat of the current block by resending, so the repeated last block gets its ACK again. Any further new block on a finished transfer is ignored. In check_timeouts a finished transfer is let go on its first expired time-out, without counting a retry. A download, or a finished upload, is simply freed there. An unfinished upload is failed, which sends an ERROR, removes the file and logs "Upload of %s timed out at block %u, partial file removed". I want that routing in its own give_up so that check_timeouts stays simple.

The lingering slot interacts with the guard against repeated requests. A new request from the same peer is ignored while any of its transfers is live. A client that finished one upload and immediately sends another request would then be refused for a whole time-out. Since a finished upload's client has moved on, that loop now frees finished slots from the same peer and keeps ignoring the request only when an unfinished transfer remains. For retries, I reset the counter every time a new block is accepted, so only time-outs and repeats of the current block count against the upload.

Edge cases to check. In handle_data, finished must be set before close_file, or the completed file would be unlinked. When the final flush fails, fail runs close_file with finished still false, so the partial file goes. fail must close the file before freeing the slot; doing it first also keeps the order obvious. printable(transfer.path) in the log relies on path still being set, so the message has to be logged before fail clears it.

The header comments need updating: the file-level promise, the destructor note, the retries description, and fail's comment. Tests should pin down several things. The write-failure case must leave no big.bin behind. A hostile upload with repeated blocks and a pause past the time-out must still store the whole file. So must an upload whose final ACK is lost. A client that falls silent partway must leave no file and produce the timed-out log line with the block it stopped at.